When the antenna index is refreshed while the find window is open, the find window keeps showing the old antenna list and counts. It should pick up the rebuilt index once the refresh is finished, so users can search newly added antennas without reopening the window.

Right now the AppWindows constructor wires the selection window's findRequested to showFindWindow. Nothing tells an already visible find window that the index has changed, so it keeps what it read when it opened. SelectionWindow emits rebuildStarted with its QProgressDialog, and that dialog is destroyed when the rebuild ends. I probably can't reload on rebuildStarted itself, because the new index isn't built yet. So I'll connect to the progress dialog's destroyed signal. Even then the selection window may still be loading the index, so I queue find->reload() through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the load finish first.

Edge cases: the find window may never have been created, or it may be hidden. In both cases I skip the reload and let showFindWindow handle it the next time the window opens. Both connections use select as their context object, so they stop firing when select goes away. A test should copy a new .adf file into the data folder, rebuild, load, wait briefly, and check that the count label goes from 17 to 18.